The end-to-end plan import test never opens the per-cell definition dialog, so a broken cell definition step would go unnoticed. The test should cover it: confirm the dialog appears with its choices filled, and keep a screenshot of it for checking by eye.

Today the LockingPlanImport test expects a fixed set of steps in the scenario output: dialog shown, plan recognised, options shown, import noted, imported, logged out, and no undriven dialogs. It also loads three screenshots and checks that each is wider than 100 pixels. The plan import scenario is changing. After step one it will open the cell definition dialog (TImportPlanDefForm) on one grid cell, check that both combo boxes have entries, take a picture, and cancel. It will then report "plan cell definition shown" or "...refused".

The test has to match. I add the new step string between "plan recognised" and "plan options shown", which is the order the scenario prints them in. I also add "planimport-define" to the screenshots so the picture is loaded and checked for size. The existing check that no output contains "refused" already catches a failed definition. The "undriven dialogs 0" check confirms the nested driver really handled the extra dialog. Nothing else in the test needs changing.